Two places in the agent read desktop entry files, each with its own hand-written parser. One decides whether an entry is usable, hidden or unusable. The other pulls out the Exec value. The two loops are nearly identical but kept apart, and the Exec reader even carries its own copy of the whitespace-trimming helper. Any future fix to how entries are read, such as group handling, comments or trimming, has to be made twice, and the two can quietly drift apart. I want one shared way to read an entry's main-group keys that both callers use, with the current results unchanged.

Today `desktopEntryState` opens the file and walks it line by line. It skips blank and `#` lines and tracks whether it is inside a `[Desktop Entry]` group, recording whether one was ever seen. It collects trimmed key/value pairs with `emplace`, so the first occurrence of a key wins. It then checks Hidden, Type and TryExec. In the other file, `execValue` runs almost the same loop with a private `trimmed`, returning the first Exec found in a main group and nothing if there is none or the file can't be opened. The logic is the same. Only the way the result is packaged differs.

I'll lift the loop out of `desktopEntryState` into a public static `CommonHelper::desktopEntryKeys` that returns an optional map of the main group's keys. It gives nothing when the file can't be read or has no `[Desktop Entry]` group. The header needs `<map>` and a comment stating the first-key-counts rule. I'm choosing a general key map over an "Exec only" helper because one caller needs more than one key and the other may later. A map is the natural result of the existing collecting loop. `desktopEntryState` then becomes a few checks on the map. It works on its own non-const copy, so `operator[]` inserting empty defaults for missing Hidden or Type is harmless. `execValue` uses `find` on a const result. That lets the other file drop its `trimmed` copy and its `<fstream>` include, while this file keeps its own `trimmed` because the helper uses it.

On edge cases: behaviour for `execValue` stays the same. A file with no main group had no Exec before and now gets nullopt from the helper. Two `[Desktop Entry]` groups still merge, with the first value of a key kept, which matches the old early return on the first Exec. Keys in other groups, such as actions, stay ignored. Keys like `Exec[de]` remain distinct names and never shadow `Exec`.

Tests should pin down the following. Leading and trailing spaces, tabs and CRs are trimmed around keys and values. Comments and lines without `=` are skipped. The first duplicate key wins. Keys outside the main group are ignored. A file without the group, or one that is missing, gives nothing. Both callers should also still report Hidden, Type and TryExec outcomes and the Exec value as before.